When a world save cannot overwrite a file, the player is told "Не удалось переписать файл" plus the path, and then told to delete it by hand and save again. That advice is wrong and alarming. The message never says why the write failed, whether the disk is full or writing is not allowed. It also does not say that the old file is untouched and the map changes are still held. The save error should give the reason and the right next step. The player also needs readable notices when the change journal is recovered after a crash, is found damaged, or cannot be written.

Right now `StorageMessages::CantOverwriteFile` takes only a path. It builds the localised caption, a CR LF, the path converted for messages, and then the "DeleteManually" caption. The text has no cause in it, and the fix it suggests, deleting the file by hand, is the wrong response to a failed write. `FileWriteError` now carries an errno value, so the message can say what went wrong. The runtime is also growing a change journal, and it needs texts for three cases: changes put back after a crash, a damaged journal set aside, and a journal that cannot be written.

I'll give `CantOverwriteFile` an `errorNumber` parameter with a default of 0, so existing callers still compile. Both it and the journal-write message need the same errno-to-words mapping. That belongs in one helper in an anonymous namespace, not written out twice. ENOSPC and EDQUOT become a localised "на диске нет места". EACCES, EPERM and EROFS become "запись запрещена". Any other value falls back to `std::strerror`. Zero gives an empty string, and the caller then appends no ": reason" at all. The helper takes the `StorageMessages` instance because `Caption` needs the localisation lookup. That means `Caption` has to be callable from outside the class, which I still need to check in the header.

The overwrite text then says that the old file is untouched and the changes are still in memory and in the journal. The closing advice depends on the cause: free disk space when the disk is full, otherwise fix the cause and save again. The journal texts follow the same pattern. `JournalRecovered` gives the count. `JournalSetAside` names the path and the damage, and adds where the file was moved only when `aside` is not empty. Setting the file aside can itself fail, and then the text should end cleanly with a full stop. `JournalWriteFailed` says that new changes live only in memory until the world is saved. Every new text goes through `Caption` with a Russian default, so a localisation file can override it. Paths go through `PathForMessage`, because they are UTF-8 on disk and the messages are Windows-1251.

Some edge cases need care. `strerror` returns text in the process locale, which is not necessarily 1251. That is acceptable for rare errors, but it is worth noting. EDQUOT may not exist on every platform. The code is POSIX-side here, so I'll include `<cerrno>` and `<cstring>` and count on it being there. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down four things. With ENOSPC the text contains the disk-full reason and the free-space advice. With EACCES it contains the write-denied reason and the generic advice. With 0 it has no ": " reason and no longer mentions manual deletion. And `JournalSetAside` with an empty `aside` ends right after the closing parenthesis with a full stop. Callers that catch `FileWriteError` should pass `ErrorNumber()` through; those call sites still need a look.